The teacher/student mode switch has to survive both a restart of the window and changes in how the window looks. At present the window always opens in teacher mode. Restoring its normal look also re-enables the Tools and Edit menus even when a student is using it. Student mode should open as student mode and keep those menus off. The exam features depend on that split holding.

Right now the constructor sets v_.ModoProfesor to true, runs IniciarModoProfesor and OcultarCuadros, and stops there. Nothing reads back a mode that was saved earlier. OcultarCuadros then turns on MenTestn, menexamenes, MenHerram and MenEdn without checking anything. So every time the cuadros are hidden, Tools and Edit come back on, including in student mode. The MenUsuSup label also reads MenEdn's enabled state to choose between texts 430 and 431, so the wrong menu state would show the wrong switch label too.

I will split that loop. MenTestn and menexamenes stay always on, and MenHerram and MenEdn follow v_.ModoProfesor. I'll call a new private RecuperarModo after OcultarCuadros in the constructor, so the stored mode is applied after the default look has been set. That way it isn't overwritten. The alternative is to leave OcultarCuadros as it is and re-disable the menus wherever it gets called, but that scatters the rule. The constructor also needs to keep azar_, because the exam actions will use it. Tests should open the window with student mode stored and confirm MenEdn and MenHerram stay disabled, including after OcultarCuadros runs again. They should also check that the switch label follows the mode.